Kernel-based resampling is slow on large images. Two cases stand out. A two-pass resample of a big area works through every row on one thread. A transformation with a kernel resampler in dynamic kernel mode evaluates the kernel filter again for every sample. Both should get much faster and use all processors when the pixel fast paths are on. The output must stay byte-for-byte identical to the current results. Custom combine callbacks must keep running on a single thread. With fast paths off, behaviour should be exactly as it is today, so it can serve as a reference.

Today ResampleTwoPass builds the two cluster tables, finds the source column range lo..hi, then loops over every destination row on the calling thread. For each row it does a vertical pass into a sums buffer, a horizontal pass into a line buffer, and a CombineLine into Dst. Each row only reads shared tables and Src and writes its own scanline, so rows are independent. The only per-thread state is the sums and line buffers. That makes row bands a natural unit of work for ParallelRows.

I'll gather everything the row loop needs into a job record: Dst, Src, DstClip, both maps, Columns, Rows, Lo, Hi, Clamp and the combine info. The existing loop moves into a plain routine that takes that record and a row range and allocates its own buffers, so each band is self-contained. ResampleTwoPass then either runs the plain routine over all rows when fast paths are off, or hands bands to ParallelRows. Each band tries the optimised routine and falls back to the plain one when that routine declines. I'd rather keep the plain routine whole than fold special cases into it, because it is the byte reference the fast routine is tested against. A custom combine callback may not tolerate concurrency. For dmCustom I pass minRows equal to the row count, so ParallelRows should keep everything in one band.

For point sampling, GetSampleFloat computes both weight rows through Weights. In kmDynamic mode that calls FKernel->Filter 2K+1 times per axis per sample. A transformation usually samples at 16.16 fixed positions, though. The float path sees X/65536, and dividing by a power of two is exact in single precision. So the position it works with is float(X) scaled, and the fraction c − x is always a multiple of 1/65536. The weights therefore depend only on an index in 0..65535, and one table of int16 weights per fraction, built once in PrepareSampling, reproduces the dynamic results exactly. I pull the dynamic weight loop into a free helper so the table builder and Weights share identical rounding and the same correction at w[K]. I limit the table to K up to 16, which the previous small stack buffers already used as their bound. Beyond that, GetSampleFixed defers to the base class.

The details matter for exact agreement. I round X through float first, because for large magnitudes float(X) differs from X, and the float path sees the rounded value. The ceiling uses an arithmetic shift of rx + 65535 by 16, which has to hold for negative coordinates. The rest of sampling moves into Accumulate, taking cx, cy and the weight rows, and both entry points share it. The level lambda's double cast through int32_t is a no-op, so I simplify it. SetKernel and FinalizeSampling must clear the fraction table so a stale kernel is never used. The resampler reports ConcurrentSampling, since sampling only reads prepared state, and the regular rasterizer can then share its rows among threads.

One ordering change is that weights are now computed before the empty-bitmap check. That is probably harmless but costs a little on empty bitmaps. The combine info is now built after the early return on empty column or row counts, which only skips work.

Tests should compare fast and plain output byte for byte for ResampleTwoPass with several kernels, clamping and non-clamping, and all combine modes, and check that a custom callback is never entered concurrently. For the sampler, GetSampleFixed(X, Y) must equal GetSampleFloat(X/65536, Y/65536) for negative, integral and near-integral fractions, for values above 2^24, and for K at and above 16. A test should also confirm that replacing the kernel mid-session does not reuse old weights.